A TAF whose answer names several stations, with more than one station_id on one forecast, is treated as the forecast of only one of them. Asking for one of the other stations gets "No current TAF has been issued for …" and then the forecast anyway, after the stations asked for. The forecast should count for every station it names and appear once, in the place of the first of them asked for. A station asked for twice should still get it twice.

In Process_TAF_XML, the keep lambda walks a TAF's children and overwrites one id string for each station_id, so only the last station survives into identifiers. ReportStations::ShowInOrderAsked then compares each report's single station with each asked entry. With KQ01, KQ02 and KQ03 on one TAF, only KQ03 matches. Asking for KQ01 prints the "none" line, and the forecast then appears in the trailing loop for reports never shown. I'll keep every station_id, upper-cased, as a vector per forecast, and make ShowInOrderAsked take one list of stations per report. A report matches when the asked station is anywhere in its list. I could instead copy the forecast once per station, but then it would print once for each station asked for, which is what I want to avoid.

Replacing the shown flags with the station each report was shown under handles both cases. A different asked station that the report also names still counts as "any", so no "none" line appears, but the report is skipped. The same station asked again shows it again. Reports never shown still come at the end. The raw report view is another caller and needs to wrap each single station in a one-element list, and the header comment should describe the new rule. The test should cover all three stations asked, a subset in reverse order, one named station beside an unknown one (TAF then "none KQ04"), and a repeated station giving two TAFs.